Long vehicle names widen the window: the app bar title is a plain label, so its preferred width grows with the text and pushes the layout wider. A title too long for the bar should end in "..." and stay on one line, and the full text should stay reachable.

Today AppBar keeps its title as a QLabel set to plain text, with no elision. A QLabel asks for the width of its whole text, so a long make and model on the detail page makes the bar, and with it the window, wider than it needs to be. VehicleRow works around the same problem by setting a minimum width of 1 and an Ignored size policy, but that only clips the text, with no "..." at the end. I'd rather have one shared label that paints the text elided, reports a small minimum width, and shows the full text as a tooltip when the text is cut. So I'm adding a small ElidedLabel class and using it in the app bar, the vehicle row and the list row title.

In the header I forward-declare ElidedLabel in place of QLabel, change the type of title_, and note in the class comment that a long title ends in "...". The constructor in the source file changes to match. The new label sets its own text to plain format, so the app bar no longer needs its setTextFormat call.

Line breaks in the title should probably show as spaces, since the label has room for only one line. The tooltip the label sets for itself must not overwrite a tooltip that other code gives the label.

A test should give a vehicle a model name of 56 characters and use the application theme, where the title type is larger. It should then check that neither the detail page nor the vehicle list grows past the window width, and that the shown title is elided.